When a run produces pruning advice, it tells the user to pin ranges so that coefficients stay at 0. A pinned range alone does not keep a coefficient at 0 in the random draw, so following the advice as written does not actually work. The run should warn on stderr and name the exact hold line the user must add to the ranges file for the pins to hold.

At present, the PolishRun StatisticsBlockAndResultJson test expects a stats run on coils-example.txt with stats.txt to leave stderr empty. The pruning advice there suggests pins, but pinning a range is not enough in the random draw. The coefficient can still be drawn away from 0 unless a hold line covers it, so users who follow the advice get a different fit than it implies. I am adding a warning so the advice is complete. A doc note is the obvious alternative, but the terms to hold depend on the data, and the warning can name them directly.

The warning text is fixed. It names the hold line built from the advised terms, here l3, t1 and r3. The exact order and comma joining need to stay stable. The run code that emits the advice probably has to build this line, and that still needs a look. The test should check the full stderr string, ending in a newline, and the exit status should stay 0.